The BVH scanner can only read from an open C file, and it reports its echoes and errors by printing to the process's output streams. Anyone who wants tokens, including our own tests and the command-line loader, has to write the text to a temporary file and capture stdout/stderr around the call. Scanning should instead work on text already in memory, and each call should hand its messages back to the caller. Integers too large for 32 bits should clamp instead of wrapping in a way that depends on the platform. The input buffer limit should also be settable, so tests can check its boundary.

Today the test helper `scan` writes its input with `bvhtest::writeTemp` and opens it with `fopen`. It then runs `Kvat::Bvh::scanTokens(f)` inside `bvhtest::capture` and keeps whatever landed on stdout as the echoed text. So every lexing case depends on the file system and on redirecting process output. The command-line loader has the same problem: it wraps `createBvhRoot` in an output-capture object to get the reader's diagnostics. Both are workarounds for a scanner that only knows `FILE*` and global streams.

I want `scanTokens` to take a pointer and a length plus a `CollectedDiagnostics` sink with `out` and `err` strings. Then `scan` becomes five lines and the echo is just `sink.out`. The loader can pass its own sink through `createBvhRoot` and move the strings into the clip. I prefer this over keeping the capture helper and adding a second entry point, because two paths would drift apart and capture would still be needed for one of them.

Integer tokens currently go through something long-sized. "2147483648" comes out as -2147483648, and the hex case "0x100000000 4294967297" only held where long is 32 bits. I want out-of-range values to saturate, so that row expects 2147483647. I drop the hex row instead of guessing a new expectation for it. The "ROOT\r\r\nJOINT" case keeps the same tokens and echo, but its comment changes. It used to say one fold happens "by whichever layer folds", and with no stdio layer left, the scanner itself must fold the CR LF pair and leave the lone CR before it echoed.

The buffer limit needs a boundary test, so `scanTokens` takes an optional limit. Make it small enough to test but still 1 << 16. The buffer has to hold the token plus the character that ends it. So a name of limit − 2 characters must scan into three tokens with an empty `err`. A name of limit − 1 must stop after ROOT, leaving one token, and `err` must read exactly "fatal error - scanner input buffer overflow\n". The existing long-token growth test and the failed-read test still need a look under the new signature. The failed-read case especially has no file to fail on any more.